The device tests do not feed input to the device model the way the application does. The application routes each arrival through a task posted to the user-interface thread's event loop; the test rig skips that path and just drains the inbox on every poll. So the rig cannot show when input is routed, or that a task still queued after the configuration is gone is harmless. A time-out in a test also passes almost no time on the device's clock, so the device cannot judge whether a late reply may still come. The tests should route input and time out the way the application does.

Today DevRig builds the configuration, sets the pauses to zero and creates the device. WaitFor calls config_->ProcessInput() on each pass and once more after the last one. Settle runs up to 20 rounds of draining the synth, waiting for the input to go idle and calling ProcessInput, and it stops once a round routes nothing. When WaitChanged times out it cancels the transfer straight away. Nothing in the rig involves an event loop or the device's clock.

The configuration now routes input through a UI-thread poster. A queued message posts a task that runs ProcessInput unless one is already pending, so only one such task is pending at a time. The configuration also measures the wire with a clock it is given, and MayStillBeAnswered uses that clock to decide whether a late reply is still possible. If the rig keeps calling ProcessInput directly, tests never exercise posting. So the rig passes loop_.Poster() to RouteInputVia, and WaitFor and Settle call loop_.RunPending() in place of ProcessInput. Settle keeps its 20-round bound and now stops when running the loop does nothing.

The rig owns a DevEventLoop but works through a DevUiLoop reference, so a test can pass its own loop that outlives the rig. That is how a test can check that a task running after the configuration is gone reaches nothing. The rig's own loop has to be declared before the configuration, so it is destroyed after it; the configuration can keep posting until it is gone. The destructor still resets config_ first. I also need Arrive(), which drains the synth and waits for the input to go idle without running the loop, so a test can look at input that is queued but not yet routed. Loop() exposes the pending tasks.

For the clock I don't want to make tests sleep five seconds or swap in a fake clock: the rig polls in real time against a real simulated synth. Instead the clock is steady_clock::now() plus a waited_ offset. CancelAfterWait adds kApplicationWait (the application's shortest transfer time-out, 5 seconds) to that offset and then cancels. This matches the application, where a cancel always follows a full wait. WaitChanged uses it. The offset keeps growing across time-outs, which is correct because time only moves forward. The clock lambda captures `this`, which is fine because the configuration is destroyed before the rig's other members.

Some edge cases. A burst of messages that arrives before the task runs must post only one task. ProcessInput called from inside a routing returns 0, so running the loop never nests routing. A task run after the configuration's end still counts as run. The document rig needs the same treatment: it should pass the poster into the document, give the configuration the fake clock, and have its Deliver run the loop until nothing more comes.

The test pins these down. Three arpeggiator NRPN reports are nine messages, and they leave exactly one pending task. Before the loop runs, the NRPN number is still 0x7F7F; one RunPending runs one task and the number becomes 0x000A. The next message after that posts a new task. Once the rig's scope ends, RunPending still returns 1 and nothing fails.